When part of a week's daily bars is already cached and the equity pane asks for more, the quote service's answer for the missing day also brings back the previous session's bar, as a partial copy. That bar can then appear twice, or the partial copy can replace the cache's whole bar. This can happen in the history tab's table and chart, in the overview's two-year chart and in a scenario replay at market prices. Every session should appear exactly once, taken whole from the cache where the cache has it. Only the running or just closed session should be marked incomplete. This should hold during the session and after the close, and on repeated reads.

The session flow file already follows one trading day from the quote service through the provider that joins cache and service, into the quote cache, and out through the portfolio pane, where it checks that the holdings add up to the header. It does not look at the equity pane. Most reads there are partly cached: the week up to Friday sits in the cache, and only Monday is asked of the service. Our service answers a request for Monday with Friday's bar as well, and that bar is only a partial copy. The merge in the smart provider has to decide what to do with a bar that starts before the requested range. If it simply appends the bar, Friday shows up twice, or its incomplete copy wins over the cache's whole bar.

The rule itself belongs in the smart provider's unit tests. A bar from before a piece's range is dropped when another piece, including the cached range, holds that day. It is kept once only when it comes from before the whole query. That covers the merge in isolation. I also want the user-visible result pinned end to end, because the history tab, the overview and the replay each reach the provider through their own paths. A fix confined to one of those paths would pass the unit test and still show doubled rows on screen.

So I am adding a flow test that builds an EquityViewController with a clock and an error presenter on both the history and overview tabs, shows it, and selects ACME. It opens the history tab with daily bars starting on 23 February. It then reads four times: at noon, at noon again, after the close, and after the close again. It refreshes quotes only when the clock moves. The first read sets the end date through the picker, and the later reads go through queryChangedAction. I count model resets to know when an answer has landed.

For each read I check several things. The close column should be the listing's closes plus Monday's close at that moment. Only the last date should end in " (incomplete)", so Friday comes whole from the cache. No two quotes in currentQuotes should share a fromDate. The chart's line should have one point per row. On the odd reads, the repeats that are certainly partly cached, I grab the window and check that every table cell actually shows its text. Two small helpers keep this readable: one reads a history column through objectValue, and one sorts quotes and looks for adjacent equal start instants.

The overview is trickier because its first answer is the day's minutes. I first wait for the date-range label to be filled, then click the "2Y" segment and wait for a label containing " – ". The two-year answer is therefore the last one. It must have no duplicate bars, and its point count must be the listing's closes plus one.

Finally, a scenario replay asks for market-nominal prices through a PriceAdjuster. The cache holds split-adjusted bars, so the cached week is converted while Monday's answer again brings Friday along. The expected closes are exactly 17.8, 18.05, 18.2, 18.4, 18.6, 18.94 and 19.45, each once. Throughout, no error may reach the presenter. The test needs the equity, history and overview controllers, the chart view and the column model headers, plus QTest, QButtonGroup, QDateEdit and <algorithm>.